Several three-chamber enclosure designs each compute the vent resonance terms by hand, once per chamber, using the same formulas from the tuning ratio and leakage. That duplicated arithmetic can drift out of sync. It should be defined in one place, so every design computes it the same way.

Each `fillCoefficients` for the three-chamber designs repeats the same three lines. For every chamber they compute a = 1/HH² and b = 1/(HH·QL) from `r.HHn` and `box.QLn`. They then feed those into polynomials or half-system helpers. The shared header that derives the three-chamber ratios from box values is the natural home for this. It already gathers per-design math these files rely on. So I'll add a small two-field struct and an inline function there that returns {a, b} for a given hh and ql. That lets callers use structured bindings and keep their existing local names a1, b1 and so on.

The header now needs <cmath> for `std::pow`. One design file doesn't include the ratios header yet, so it needs that include too. The formulas are unchanged, so results should be bitwise identical. A test should pin a couple of (hh, ql) pairs to their expected a and b, and check the coefficients before and after the change. Zero hh or ql still divides by zero, just as it does now.